Several test sources no longer follow the project's formatting rules. Lines run past the column limit. Long argument lists, initializer lists and chained `.arg()` calls are wrapped by hand, each in its own way. Includes are out of order in places. This makes diffs noisy and reviews slower, and an automated format check would flag these files.

I want the affected test files, including the unattended-run end-to-end tests, reformatted to the project's formatting style. Behaviour must not change: every string literal, argument and expectation stays exactly as it is.

The end-to-end tests for the unattended run are correct, but much of their layout is hand-made. `viewDocument` builds its document in one long concatenation. `foreignLines` puts the whole `std::none_of` call with its lambda on a single line. `standardArguments` packs six `QStringLiteral` pieces into two long lines. Several `EXPECT_TRUE`/`EXPECT_EQ` calls carry their `<< qPrintable(...)` or `<< failed` tail on the same overlong line. The same pattern shows up in the sibling test files: a benchmark's document builder, the main-window test, and the ODBC-on-every-server test.

The cause is simple. These files were written or edited without running the formatter, so they drift from the configured column limit and wrapping rules. I see no functional defect. Fixing them by hand one at a time would just produce a new variety of wrapping. Instead I run the project's formatter over the files, which probably means clang-format with the repository's style settings, and accept its output as it is.

That output follows a few recognisable rules. Overlong calls break after the opening parenthesis and indent their arguments. A braced return list that no longer fits goes one element per line, as in `standardArguments`. A streamed message on a gtest assertion moves to its own continuation line. Chained `.arg()` calls break one per line when the chain is too long, as in `versionCaption` and the benchmark's view SQL. An assignment whose right side is too long breaks after the `=`, as with `odbcIni` and the benchmark's `connect`. Includes are sorted, so `Version.h` moves to the top and `QCloseEvent` sits in alphabetical order. A very short function body such as `text()` collapses onto one line, and an empty constructor body goes on its own line. I would rather take all of this than argue each case, because the point is that the next formatter run leaves the files untouched.

The thing to watch is string content. The formatter never splits a literal, so the field and renaming lines in the ZAB.XDB fixture keep their exact spacing. Those columns matter, because the document parser probably relies on the fixed-width layout. Where `QStringLiteral` takes several adjacent literals, they are only re-indented and still concatenate the same way. The `\r\n` endings, the `Zusammenfassung:   "%1"` patterns with their three spaces, and the help-text tokens such as `"  3  "` must come through byte for byte. I check those by eye after formatting, since a silent change there would make a test pass or fail for the wrong reason.

Nothing outside the test and benchmark sources needs to change. No header, production code or build setting is affected, and no identifier is renamed. The lambda in the ODBC failure-state table is the only place where statements are split across lines, and it still runs `refreshTables()` and then `table("Kunden")` in the same order. The benchmark's `serverRun` block is visibly re-indented too; I need to confirm that it only moves and does not change its logic.

As a check, the existing suites are the test. The unattended-run cases on SQLite and MariaDB, the failing-login case, the loss-reporting case and the help-text case should all behave exactly as before, since no expectation changes. What should hold afterwards is that a dry-run format check over these files reports nothing. If CI has, or gains, such a check, it keeps them from drifting again.